Title bars whose font style is marked underlined show no underline. The font is opened by bold and italic only, and nothing draws the line. Underlined title-bar styles should show an underline under each piece of text, just as the style says.

Right now FontStyle::openFont masks the flags down to bold and italic before calling create_font. That part is correct, because no font file is underlined and asking for one would fall back to the default face. The trouble is that the ascent and descent that create_font reports are read into locals and then dropped. So TitlebarArea has no way to tell where the bottom of the text is, and it draws nothing for underline. Setting the underline bit in the create_font flags is not an option, so the drawer has to draw a line itself. To place that line it needs the metrics, which means openFont should hand ascent and descent back through optional pointers. Defaulting them to nullptr keeps the other callers unchanged.

TitlebarArea then sets underlineRow to ascent + descent − 1, clamped at 0, and only for underlined styles. Every out_text call moves into a drawText helper that adds an h_line as wide as the text. A negative underlineRow probably serves as the "no underline" default, and that still needs checking in the header. Tests should pin down that the underline is at the row I compute, spans the text width, and sits within the region clip when text 2 is pushed right. Zero metrics should give row 0. A separate font-cache change marks heights that fail to open so that later lookups skip them.